Several dialog constructors that call makeInputRows and then take `.fields` from the result are formatted inconsistently. The trailing member access sits glued to the closing brace of the designated-initializer list. In some files the continuation lines of the initializer are indented to a column that no longer matches the opening parenthesis. The goal is to bring these call sites in line with the project's automatic formatter, so that reformatting produces no churn and reviews stay focused on real changes. Behaviour must not change.

In this file, frmvertaccorciata, frmAntAcc and frmtrappolata each build their input fields with a single makeInputRows call. The call passes a designated-initializer struct (labelLeft, labelWidth, fieldLeft, fieldWidth, top, pitch, fieldHeight and, in one case, fieldLook via withTip) and then reads `.fields` right after the closing `})`. The formatter breaks chained member access after a multi-line call differently. It wants the `.fields` on its own continuation line. In the frmvertaccorciata case it also wants the whole makeInputRows call moved onto a new line after `const auto fields =` and indented one level deeper.

I am doing this as a pure whitespace reflow, applying the formatter's output and not hand-tuning it. Other choices are possible, such as binding the result to `made` and indexing `made.fields[...]` the way some sibling dialogs already do. That would be a semantic-looking edit mixed into a formatting pass, so I am not doing it here. The same reflow also needs applying to the sibling files. That covers the `.fields` break in frmresistenze and frmantcoaxmulti. It also covers re-aligning the initializer continuation lines under the opening parenthesis in frmridimensiona, frmcapantvert, frmdB and frmloop, and wrapping an over-long refuse call in frmcapantvert.

No values, field order or tooltip strings change, so the txtfrequenza, txtdiametro and other assignments from fields[0], fields[1] and so on behave exactly as before. No new test is needed. The check worth pinning down is that the formatter run over these files now reports no differences, and that the build is unaffected.